In the composite pickers for the composite's planets in a person's houses (the picker for the first person and the one for the second), the heading is a single line of text. The words "в домах" with the person's name do not reliably sit over the houses list. They should stand over the houses list, and "Планеты композита" should stand over the points list. This must hold at the picker's normal size and when it is shrunk to its minimum. Other composite pickers already split their headings into pieces, one per list, so these two should do the same.

Today cases 4 and 8 of Lists build the heading as one string. That string is "Планеты композита", a long run of spaces, then "в домах" and the person's name. Because it is one piece, its layout cannot follow the lists below. Where "в домах …" lands depends on how wide the spaces render, not on where the houses list sits, and that breaks as the picker is resized. Picker 11 already has a two-piece heading, "Планеты подчиненного" and "в домах композита", and the aspect pickers 6 and 7 place their words over given lists.

My fix is to pass the same combined string through Heading_Pieces, which probably splits it at the run of spaces into two pieces. I prefer that to hand-writing the two QStringLiterals, because case 4 and case 8 differ only in the person. One expression keeps them in step, and the caption stays as it is. The first piece keeps its trailing spaces, so I want to confirm how Heading_Pieces splits before I write the expected values. The lists stay Points(1, 18, 2) and Houses(4). The heading words go to the lists at index 2 and index 4, which I read as list positions in the layout and not as positions in s.lists. That needs a check against how Expect_Heading_Words_Over_Lists counts them.

The existing heading check for picker 4 must become a two-element QStringList, and I'll add the same check for picker 8 with "подчиненного". I'll add a new test over the MF relation type, where the persons are "мужчины" and "женщины". It shows each picker, runs processEvents, and asserts the words sit over their lists. It then does the same after resize(1, 1), which forces the minimum size where crowding is worst. SCOPED_TRACE with the window title tells me which picker fails.